When a build fails because the system refused a read or an open, the fatal error often lacks the system's reason. It may only say "could not update dest file", or wrongly blame a read-only file. Failures in the template stage get no reason at all. If the object file's lock cannot be taken for any reason other than the file being busy, the build carries on without the lock. If a read of the attributes file fails, the build quietly uses the tags read before the failure. Every such failure should end the build with the system's reason and the file's name.

Today `ThrowObjectFileError` builds its reason in three steps. It uses the file's recorded failure if there is one. Otherwise, if the open file is not writable, it reports `readOnlyErr`. Otherwise it uses the error code it was given. A file that never opened properly probably also answers false to `IsWritable`, so it is reported as read-only even when the real cause was an I/O error. In `Build`, the template copy, the lock and the open all run before the `try`. That means a `Terminate` thrown there passes up with no reason attached. Inside the `try`, the message is only enriched when `file` exists. A read that the host refused deep in a stage, such as the markup reader or a compaction copy, loses its errno long before anything is reported.

Passing errno up through every layer would mean changing `iResFile`, the markup reader and every stage that ends with its own words. Instead, I rely on the platform layer now keeping every refused call process-wide, the first refusal per file. `Build` calls `PlatformFileForgetRefusals` at the start. At the failure point it consults `PlatformFileRefusals` or `PlatformFileRefusal`. This finds the reason wherever it was met, on any thread, without touching the layers in between.

`ThrowObjectFileError` gets a new middle branch. A refusal on one of the object file's files comes after the file's own failure and before the read-only guess. The read-only guess itself also has to require `ValidFile()`. To decide whether a host path belongs to the object file, I compare it by prefix against each resolved part from `ObjectFileParts`. A prefix match also catches a temporary copy made beside a part under the part's name.

In `Build`, I move the template, lock and open steps inside the `try`. The catch then applies `WithObjectFileFailure` only when there is a file, and always applies a new step that appends host refusals. For each refusal, I skip it if its reason text already appears in the message, so nothing is reported twice. If the message names the file, I append the reason. If the message does not name it but it belongs to the object file, I append "object file <path>: <reason>". Matching names is the fiddly part. I accept the whole host path, or the base name matched case-insensitively. The match must follow a slash, backslash or blank, and must not be followed by an alphanumeric character, a dot or an underscore. Otherwise "a.bin" would match "a.bin.tmp". The message is only rethrown if it actually changed.

`LockObjectFile` currently treats any non-busy failure as "gone meanwhile". Now I clear errno before `TryLock` and read it afterwards. Only ENOENT or ENOTDIR keep the old "let the open say what is wrong" path. Any other failure ends the build with "could not lock object file", falling back to EIO when errno is zero. A build without its lock could interleave its writes with another build's. The folder-sync change in the platform layer, which restores errno after `close`, matters for the same reason.

For the attributes file, `ReadMarkupFile` stops at a failed read as if it had reached the end of the file. So after it returns, I check `PlatformFileRefusal` on `fAttributesFile` and throw "could not read attributes file" with the reason before `ParseSpecTags` runs. Tests should cover these cases:
- an injected read fault on the object file appears in the fatal message with the system's words;
- a fault during the template stage carries a reason;
- a lock refused with something like ENOLCK ends the build;
- a failed open is not called read-only;
- an attributes read fault stops the build;
- a reason already present in the message is not added a second time.